The data folder and the loaded DATA10.RES archive live in file-level globals, so the game's data cannot belong to one game object. A bench or test cannot hold its own copy either. Loading and freeing should work on a game passed in by the caller. Loading should no longer install the text style as a side effect.

Today the header declares a global dataFolder. The implementation keeps loadedArchive in an anonymous namespace and also sets a global resources pointer. loadResources takes no arguments, validates the archive, opens the listed groups, calls setTextStyle with the font group, and publishes the archive. freeResources clears the pointer and resets the owner. The rest of the code is moving to a state object passed around: startUp takes Platform, runGame takes Game, and the bench uses PlayState. Hidden globals here would be the odd one out. So I gather dataFolder, the resources pointer and the owning unique_ptr into one struct that loadResources and freeResources take by reference.

I keep the raw pointer next to the owner on purpose. The bench points resources at its own test archive without handing over ownership, so a single owning member would not fit. The text style setup moves out of loading. Whoever calls loadResources, probably the game flow, now has to set the style from the font group itself; I need to check that every caller does this. freeResources must still null the pointer before the archive is destroyed. A test should pin that a failed load leaves resources null, and that after freeResources both members are empty.